The decoder test fixtures keep their own copy of the Display P3 profile, built in place with Little CMS. The colour tests already build the same profile. The code that converts a P3 picture to sRGB is also written out twice: once in the PNG reference reader and once in the orientation/AVIF reference helpers. If either copy drifts, the decoder tests and the colour tests could quietly disagree about what "Display P3" means. I want one definition of the profile that both sets of tests share, and one conversion routine from P3 to sRGB that the decoder tests use everywhere they need it.

Right now `DisplayP3Profile()` in the decoder fixtures builds its own profile with Little CMS. It uses the D65 white point, the P3 primaries and a parametric sRGB-style tone curve, then serialises the result to bytes. `ReferencePng` then opens those bytes, creates a BGRA-8 perceptual transform to `cmsCreate_sRGBProfile()` with `cmsFLAGS_COPY_ALPHA`, runs it in place over `width * height` pixels, and tears everything down. `ToSrgb` in another test file does the exact same sequence against `fixtures::DisplayP3Profile()`.

So there are two problems. The profile is defined in a second place when the colour tests already own one in `colour_fixtures.h`. The transform boilerplate is also copied verbatim. Neither copy is wrong today, but a change to one would not reach the other.

I'll include `tests/base/picture/colour_fixtures.h` and make the fixtures' `DisplayP3Profile()` a thin forward to `testing::DisplayP3Profile()`. I'll keep the fixtures name instead of deleting it, because callers such as the encoders that embed the profile in generated files probably still call it. Forwarding costs nothing and keeps them compiling. Then I'll add `P3ToSrgb(Picture)` next to it, holding the Little CMS transform that used to live in `ReferencePng`. It takes the picture by value and returns it, so callers can move in and get the converted picture back without an extra copy. `ReferencePng` becomes `p3_icc ? P3ToSrgb(std::move(p)) : p`, and `ToSrgb` becomes the same one-liner on `fixtures::P3ToSrgb`. The header gets a declaration for it, and the comment on `DisplayP3Profile` should say that it is the colour tests' own.

I could have had `ToSrgb` call `ReferencePng`'s logic some other way, or put the conversion in the colour fixtures instead. The conversion works on the decoder fixtures' `Picture` type with its `bgra` buffer, though, so it belongs beside that type, and only the profile bytes need to come from the shared place. In the ternary, the branch that isn't taken leaves `p` as an lvalue, so that path copies. That matches the old behaviour of returning `p` unchanged, and it only matters for test speed.

Edge cases stay as they were. Alpha is carried through by `cmsFLAGS_COPY_ALPHA`, the pixel count is `width * height` on a tightly packed BGRA buffer, and any failure to open the profile is not checked, same as before. Whether `testing::DisplayP3Profile()` produces a profile identical to the old local one still needs a look. If its primaries, white point or curve differ, the reference pictures shift, and the decoder comparisons could move by a code value or so. The existing decoder tests that compare P3-tagged PNG, AVIF and HEIF output against these references are the check on that. They should pass unchanged with the shared profile. A useful extra assertion would be that the fixtures' `DisplayP3Profile()` returns bytes equal to `testing::DisplayP3Profile()`, so the two cannot drift apart again.